A Braille display has nothing useful to show from the game's text screen. The user wants it to show the line holding the cursor, with the cursor as the caret. When a PRINT has just finished a line and the cursor sits at the start of the empty line below, the display should show the line just written, without a caret and without the screen's trailing padding. Otherwise a blind player misses the game's latest words.

The screen is held in `printmemo` as padded lines, and `scrcursor` gives the row and column. `brailleCells` already turns UTF‑16 text into cs-comp8 cells, but nothing yet decides which text the display gets. I'll add a small function that reads the screen and cursor and returns a struct holding the text and a caret, with -1 meaning no caret. Text is stored in CP1250, so it has to be converted to UTF‑16, and trailing blanks stripped because the screen pads each line. The normal case is the cursor's line with caret equal to the column. The special case is a cursor at column 0 on an empty row, where a previous row exists. That row was just written by a PRINT, so I show it without a caret. Showing the empty cursor line there would hide exactly what the player needs to read.

Edge cases: row 0 on an empty screen has no previous line, so the result is empty text with caret 0. A cursor in the middle of a short line gives caret = column. The test should pin all three cases, including a line with Czech diacritics followed by padding, to check both the CP1250 decoding and the trimming. It should reset `printmemo` and `scrcursor` globals first, since they persist across tests.